When a cursor fetch fails because the connection is lost and the database library records no fault of its own, the "ypp0243" error message gives no clear reason. Users reading the log can't tell that the connection dropped. The message should say the connection was lost even when the library stayed silent.

Right now fault_reason builds its text only from zem_fault() and zem_fault_text(). In close_lost_connection, the branch that is not the timeout case prints "prep_l_fetch: cursor %s: %s" with whatever fault_reason returns. If the library left zem_fault() at zem_fault_none, the head probably says nothing useful. Yet at that call site we already know the connection is gone. I also need to confirm that a zem_fault_dropped kind exists and that fault_reason maps it to a head; that may need a change elsewhere.

I'll give fault_reason an optional fallback kind, defaulting to zem_fault_none. It is used only when zem_fault() reports none, so any real library fault still takes priority. Other callers keep their current behaviour. I'd rather do this than set the fault kind globally, because that would leak into later calls. A test should check that with no library fault, the fetch-loss message names a dropped connection. It should also check that with a library-reported login or timeout fault, the library's kind is still used.